Our CSV reader only understands commas as field separators. Tables exported with another separator, such as the semicolon that spreadsheets in Portuguese locales write by default, come in as one field per line or fail outright. The reader should split on whatever separator the file uses. We also need the matching way to write a single field for such a file, quoted when it has to be, so that what we write reads back unchanged.

LeCsv drops a UTF-8 byte order mark and then walks the text by hand. It hard-codes ',' in three places: where an unquoted field ends, in the check that only a comma, CR or LF may follow a closing quote, and where it steps past a separator to the next field. The fix is to pass the separator in as a char and use it in all three places. That keeps one parser rather than a copy per separator. It also avoids guessing the separator from the content, which would be fragile on files with one column. The declaration and every caller need the new argument, and those still need a look. With ';', a quoted field followed by a comma becomes the error "texto depois das aspas de fechamento". That is correct, because a comma is now ordinary text.

For writing, I add a small function that returns a field as it should appear in the file. It quotes the field when it contains the separator, a double quote, CR or LF, or when it begins or ends with a space, so a reader that trims spaces cannot lose them. Inside the quotes, each quote is doubled. A field that needs none of this, including an empty one, goes out as it is. A comma is plain text when the separator is ';'.

Tests should cover a round trip through both functions with ';' and with ','. They should cover a field holding the separator, quotes, an embedded newline, and spaces at either end. They should also check the closing-quote error under a non-comma separator, and that a comma-only file still parses as before.